Every place that loads and runs a program (the web application, the command-line runner, and the nested-program context) builds the same set of parts by hand: a dictionary, system and global scopes, segments, functions, and localized texts. Each also repeats the rule about which part must outlive which. Three copies of that wiring can drift apart, and adding a part means editing all of them. The web application should hold a loaded program as one owned unit. It must still reach its system and global tables with their own types and tear down safely.

Today the web application keeps seven separate unique pointers: the dictionary, a SystemVariableHash, a VariableHash, a SegmentManager, a FunctionManager, a LocalizedDictionary and a LocalizedLanguages. LoadProgram creates them one by one and then assembles a ProgramParts from their raw pointers. The destructor resets the VM first, because the machine refers to the program's parts. It then resets the seven parts in an order that matters, since the localized languages and the scopes all point into the dictionary. The runner's main and DoContext do the same thing with their own variations.

The problem is duplication of ownership and ordering, not behaviour. The other callers are moving to a single LoadedProgram object. That object owns the dictionary and the fixed parts, accepts the two scopes through SetScopes, and hands back a ProgramParts. The scopes are injected rather than built inside because they differ per caller. This file and the runner use a SystemVariableHash and a VariableHash over the program's dictionary. DoContext uses ReferenceVariableHash wrappers over the caller's scopes. So I construct the two tables here against program_->GetDictionary() and pass them in. The small sizes (4 and 16) stay, since loading replaces both tables anyway.

The remaining question is how the rest of the class reaches those tables. PublishVariables hands the system table to InstallFixedTimeVariables and InstallDynamicVariables. URLEncodedParser and MultipartFormParser take the global table, and UnknownContentHandler takes the system one. Because DoContext stores reference hashes, LoadedProgram probably keeps the scopes under a more general type. Asking it for them here would then mean casting at each use. Instead I keep two non-owning pointers, system_ and globals_, declared with their concrete types. I set them from the unique pointers just before moving those into the program. The header notes them as the program's tables, typed. The call sites then only drop their get() calls.

Edge cases. Both raw pointers start as nullptr and are set only once LoadProgram gets past the file checks. A configuration error returned earlier leaves them null and program_ empty. PublishVariables and ReadPostBody presumably only run after a successful load, and that ordering needs a look to confirm. In the destructor, resetting a null program_ is harmless. I keep the explicit vm_.reset() before program_.reset(). The header also declares vm_ after program_, so default destruction would agree. After program_ goes, system_ and globals_ dangle, but nothing uses them past that point.

Elsewhere the header trades its forward declarations of FunctionManager, SegmentManager, LocalizedDictionary and LocalizedLanguages for LoadedProgram. It replaces the seven members with program_ plus the two typed pointers. The implementation needs core/vm/loaded_program.h. The rest of LoadProgram keeps working from the ProgramParts it gets, so it should not need to know the program is now one object. Whether it should later call the program's own Load, as the runner and DoContext do, is worth checking.

Testing should confirm the web path behaves as before. A request with a query string should see the decoded values in globals. An urlencoded POST should fill globals, and an unknown content type should go through the system table. The time and dynamic system variables should still be set. A request that fails with a configuration error before the program is built should be torn down cleanly. Running many requests, including ones that raise errors mid-run, should show no problems at destruction, which checks that the VM still goes before the program.